If the controller window closes while its Print Setup dialog is open, the dialog goes down with it, and the engineer loses the choice they were making. The dialog should stay open and usable after the window beneath it has gone. Pressing OK should still record the chosen page for later printing. While the window is there, the dialog should still sit above it and be centred on it. This matters because windows can close on their own, for example on a connection loss, and a half-made print setup should not disappear without warning.

Today CPrintSetup::Run builds a QPageSetupDialog with the caller's widget as its Qt parent and runs exec() on it. That parent link does two jobs: it keeps the dialog over the window and centred on it, and it ties the dialog's life to the window. If the window is deleted while exec() waits, the dialog is deleted as a child. Qt's page setup dialog then reads its own data after its loop ends, which probably means it touches a destroyed object. Even in the best case, the engineer's choice is lost.

I can't make this a guarded dialog that simply closes along with its parent, because the dialog has to survive its loop. So I'll create it with no parent and keep only the visual link. A small helper, StandOver, forces the native window with winId() and sets the dialog's QWindow transient parent to the handle of parent->window(). That keeps it stacked above the window and lets the platform centre it, without any ownership. The null checks matter: the caller may pass no parent, and either handle may be missing. I take parent->window() so that a child widget passed in still resolves to its top-level window. I need the QWindow include for this.

The test should check all of this in one pass. Show a real window, open Print Setup over it, and inside the modal hook confirm that the dialog's transient parent is the window's handle. Also confirm its centre is within 20 pixels (Manhattan distance) of the window's centre. Then delete the window, process events, and check that the dialog is still alive and visible. Click OK, and check that Run returns true, the window's guard is null, and HasChoice() holds. Reset the setup before and after so the other tests don't see the choice.